When a web link in the game is clicked and no browser can be started (for example, xdg-open is missing), the game still saves and closes, and the picture in progress is lost for nothing. It also says nothing about the failure. The game should stay open on the same screen and print a short message naming the URL. Only when a browser actually starts should it leave.

Today openUrl returns void. It hands the URL to browserLauncher.launch and ignores the boolean the launcher returns, so leaveFor in the web links code cannot tell success from failure and always calls saveAndClose. I'll make openUrl return bool: true only when the URL is non-null, a launcher is set, and the launcher says it started. leaveFor then prints "lumbrik: no browser could be started for <url>" to stderr, flushes, and returns without saving or closing. I don't want to add a separate query such as "is a browser available?". The launcher's own answer is the only reliable signal, and passing it back through openUrl keeps a single path for every link.

In the browser unit tests, the recording double currently always returns false. I'll give LauncherLog a started field that the double returns. The test can then check that false and true both come back through openUrl, and that a null URL gives false and reaches no launcher, even when started is set. At the menu level, tests should check that a failing double leaves the game and the open screen unchanged, writes no settings, and prints one message per click. A later click that succeeds should still leave. It's probably worth checking platformOpenUrl with an empty PATH too, so that it really reports failure.